Each incoming SOAP envelope is parsed into a fresh XML document, and every request allocates that document's memory pages from scratch. Under steady load this means repeated allocation churn. A request's document should reuse the pages left by the previous request on the same thread, so parsing costs less memory work.

Right now the envelope reader parses each request into an XML document and never sets up any reuse of the document's page memory. A cache-installing entry point exists in the xml_page_cache header. So the fix in this file is to make sure that cache is installed before any envelope is parsed. I'm doing it with a namespace-scope constant whose initializer calls InstallXmlPageCache() and yields true, marked [[maybe_unused]]. That ties installation to this translation unit being linked in, so callers don't each need to remember a setup call. The cost is static-initialization order. If some other static parses an envelope first, it runs uncached. That's only a missed optimization, but it is worth checking. Installation probably also needs to be idempotent if anything else calls it.

While I'm in the includes, I'm regrouping them: strings.h as a system header, then the standard headers, then the project headers sorted, with date_time.h moved in among them. The remaining things to confirm are that the cache really is per-thread and that pages are released on thread exit. A test should parse two envelopes in a row on one thread and check that the second reuses cached pages and produces identical results. A second test should parse on separate threads concurrently without sharing pages.